When the track bot rides a track, its report line gives time, stars, air, star thresholds, back flips and frames. It cannot tell which of the stored stunt counters the ride raised: front and back flips of 360 and 720 and the wheelie tiers. I want each ride's report to list those counters, so a track can be checked for which stunt achievements it actually triggers.

Today rideOnce selects the bike, seeds the test driver, plays the ride and fills a TrackBotResult. That result only has the bot's own tallies, such as backFlips and longestAir. The bike writes its stunt counters straight into GameEngineStorage under keys like FrontFlip360 and Wheelie200, and nothing reads them back. I could copy the bike's counting logic into the bot, but that would repeat the rules and could drift from them. It is more reliable to read the store itself. So right after seeding I snapshot the seven keys with getIntValueForKey (default 0). After the outcome is settled and before backToMenu, I compare each key again and add the name of any key whose value is now greater to a comma-separated string. I compare against the snapshot rather than against zero because the store keeps values across rides and sessions.

TrackBotResult needs a counters string field, and the driver's printf needs a counters= column. When nothing is raised the column is left empty. If a counter ever goes down it is not reported. A test should ride a track with a known flip and expect exactly that key listed.